The check for whether a file name's raw bytes are in the system's character set exists twice. The command-line code has its own helper, and the platform folder listing repeats the same encode/decode comparison inline. There should be one shared check that both use, so the two places cannot come to disagree about which names are "out of charset".

Today the command-line module declares NomDansLeJeuDuSysteme in its header. It returns true when QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes, and LireArgumentsProgramme uses it to fill HorsJeu. Separately, countUnlistableEntries in the platform code decodes each readdir name and compares encodeName(name) with the raw bytes inline. It is the same rule written twice. The rule is about file names and the system charset, so it belongs with the platform file functions, not in an editor command-line unit.

I'll move it into the platform files module as nameInSystemCharset and declare it next to countUnlistableEntries with the existing comment. I'll drop the old declaration and definition and include platform/files.h in the command-line file. In countUnlistableEntries the decode is then only needed after the "."/".." and in-charset skip, so it moves below that test. The parameterized test that checked NomDansLeJeuDuSysteme should call platform::nameInSystemCharset instead. It must still show that a single byte 0xE9 fails under UTF-8 and that plain ASCII passes. Other callers of the old name probably need a check too.